When a pass fails in the view window, the error text comes up in English no matter which language the window's menu has chosen. The failure message should appear in the chosen language, the same way the other window messages and the command-line output are meant to.

TPassRunner::ShowFailure turns failed.Message into a QString with a plain QString::fromStdString, so whatever English the pass produced goes straight to the error box or the live-mode display. The view window now owns a language menu, View.Language, with a Said method that maps a message to the chosen language. The host's notes and the export menu's sampling, mesh-building and animation errors go through that same path. The cleanest fix is to call View.Language->Said(failed.Message) and include the language menu header. Translating inside the pass itself would be wrong, because passes run off the GUI thread and do not know the window's choice.

Only the message text changes. The error place is still located from failed.Place as before, and the live-mode branch for dragging or waiting is left alone. A test should pick a non-English language, fail a pass, and check that the shown text is the translated one. It should also check that a message with no translation still shows its original text, though Said's fallback behaviour needs a look.